Reading a big-endian 32-bit or 16-bit number from a document's extra stream does needless and out-of-order work. Today the bytes are fetched first, and only afterwards is it checked whether the number even fits inside the stream. A null document state is not handled either. The wanted behaviour is that an offset which would run past the end of the stream, or a missing state, gives 0 at once without touching the stream. Separately, the per-block text decoder helper takes a document-state argument it never uses. It should be dropped from the helper's signature and its caller.

At present NativeStore_ReadExtraU32 and NativeStore_ReadExtraU16 call NativeStore_ReadExtraBytes into a local buffer first. Only after that do they compare offset against s->extraTotal minus the width, returning 0 when the number would run past the stream. So a read that is going to be rejected still goes to the stream, and a null s is dereferenced with no guard. The rejection in that bound check is already the intended result. It just happens too late.

I'll move the bound check ahead of the fetch and add a null check on s, keeping the same comparisons: extraTotal below 4 (or 2), or offset greater than extraTotal minus 4 (or 2). Testing extraTotal before subtracting avoids unsigned wraparound. Writing the test as offset > total − width, rather than offset + width > total, avoids overflow when offset is near the top of the range. The success path stays the same: fetch into b, then LoadBE32 or LoadBE16. A failed fetch still returns 0. I'm not adding a distinct error code, because these helpers return plain integers and 0 is already the sentinel.

DecodeInRecord takes a NativeDocState& that it only silences with a (void) cast. I'll remove that parameter. Its only caller, NativeStore_DecodeTextBlock, is updated to match. The helper is probably file-local, but I should grep for any other callers before changing the signature.

Tests should cover several cases. An offset exactly at extraTotal − 4 reads successfully, and one byte past that returns 0. A stream shorter than 4 bytes returns 0 for the U32 read but can still serve a U16 read. A null state returns 0 for both widths. Ideally, a fake stream should show that an out-of-range read never reaches NativeStore_ReadExtraBytes.